Every position a mapped window moves to after mapping is kept in memory for as long as the window exists. A long-lived window that is moved often, such as the main window, therefore accumulates an ever-growing record. That record should stay small, while still keeping the early positions after mapping that matter.

Today note_place_news, on each configure for a mapped window, appends the new corner to since_mapping whenever it differs from at_mapping (or at_mapping is unknown). Nothing ever trims that vector short of the window being destroyed and its entry leaving place_news_of. The only reason to keep these places is to cover what the toolkit pulled off the connection before it handled the mapping while holding events back, and that is a short burst right after mapping. So I add a cap, places_kept_since_mapping, set at 64. Once the vector reaches that size, further corners are dropped rather than the oldest being evicted.

I considered a ring buffer or clearing the vector once the mapping is handled. I choose the simple cap because the entries that matter are the first ones, and clearing would need a hook that this code does not have. The comment on since_mapping should say that only the early entries are kept. The readers of since_mapping probably still need a look, to confirm none of them assume it holds the latest position. A test should move a mapped window more than 64 times, check that the vector stops at 64 with its first entries intact, and check that a move back to at_mapping is still skipped.